Sends can overlap. A click that reaches a page while a run is going, or while the previous run's notices are still on screen, still sends its slots, and can end the other run early. A file opened or a SEND ALL requested mid-run is also taken up too soon. I want only one run at a time: anything that arrives during a run or its notices either waits for that run to finish or sends nothing. A send after a port failure should try the port again.

Today SendSession::Begin returns quietly when run_ is set, but MessagePage::RunSend calls send() and End regardless. A slot click that arrives inside a run's waits therefore sends its slot into the current run. It then ends that run, unless the table's sendAllPage2Turn happens to be non-zero. End also moves run_ out before Present, which is right: closing the window inside a notice's event loop must find no send to stop. The cost is that Active() is false while the notices are up, so a click there starts a new run on top of them.

I'll make Begin return false when busy and have RunSend do nothing in that case. Busy covers a live run and also a presenting_ flag that stays set around Present, so the existing move-before-notices stays in place. SEND ALL's page 2 must not call Begin, because the run is still on at that point. It gets TakeOver, true only when run_ has finished its first half. End then decides from the run itself whether it was handed over: first half done and not halted. That replaces the table flag the caller passed in. Begin also reopens a port that failed earlier.

Other pieces need the same rule. OnTimer should load a file only when the session is not busy. It should skip ReadControls while a file is pending, so the controls' older values cannot overwrite it. A queued file is taken up at the start of a run. The main dialog should switch to page 1 for a SEND ALL request only when the session is idle. Tests should cover these cases: a second Begin during a run and during notices returns false and sends nothing. A halted SEND ALL ends on page 1. TakeOver fails with no run waiting. The notices are given exactly once.